A striped TIFF whose strips are too tall to be read a row at a time goes through the whole-band reader, and that reader can need gigabytes of memory. Such a file can announce huge strips while holding almost no data. Only tiled pictures get the "too little data for their size" check today. Striped pictures that can't be read by rows need the same refusal.

Today DecodeTiff checks the stored data only when the picture is tiled and its band raster exceeds MostBandBytes. In that case it calls CheckTilesHoldData with the raster plus TIFFTileSize64. A large striped picture skips this check. ReadsByRows sends many such pictures to row-by-row reading, but not all of them. If the image is not contiguous, or is YCbCr, JPEG or OJPEG, ReadsByRows returns false. The picture then falls to ReadBands with no check at all, so a small file can announce enormous strips.

I'll widen the check to cover both strips and tiles and rename it CheckStripsHoldData. It will count strips or tiles through TIFFIsTiled. It will skip OJPEG, because its data may come from its own offset tags, as CheckStripsPresent already allows. I'll factor the compression lookup out and share it between the two. In DecodeTiff, I'll compute byRows once and run the check whenever the picture is not read by rows. The band cost will add TIFFStripSize64 or TIFFTileSize64 as fits. The header comments and the error message need to name strips as well as tiles. Tests should cover three cases: a tiny YCbCr or separate-plane striped file with giant strips is rejected, a striped file that does read by rows still decodes, and OJPEG is exempt.